The live-run test fixture builds its watched display device before the services, extracted clips and 640×480 frame-buffer settings are set up. Anything the device reads or touches while being constructed therefore sees an unprepared environment. Setup should be complete before the device exists, so live runs start from a consistent, known state.

Today LiveRun's constructor body does the setup. It creates Servers if getExceptionServer() returns nothing, clears the quit request, extracts clips through getFileServer(), sets Width and Height to 640 and 480, and calls useFrameBufferSettings(). A constructor body runs only after every member has been initialised. So `device`, a WatchedDevice built from the onPresent callback, is constructed first. If the DisplayDevice base looks at servers or settings in its constructor, and it probably does or may in future, it sees stale or missing state.

Setup has to run during member initialisation, ahead of `device`. I move it into a static prepareShow() that returns true and use that value to initialise a new `prepared` member. The member must be declared before `device`, because members are initialised in declaration order, not in the order the initialiser list names them. A base class or a separate setup struct would also work, but a single flag member is the smallest change. The rest of the constructor keeps creating the FrameBuffer and wiring it to the device, and the destructor still clears the quit request. A test should check that state the device sees at construction already reflects the services and the 640×480 settings.